Scenes can only be built whole, and that costs too much memory for large models that are only going to be written out. I want a way to build the scene's frame first and fill each mesh instance's part afterwards, one at a time. Even then, texture and bump images have to be looked up, and any that are missing reported, in exactly the same order as a full build, so the scene lists its images the same way in both cases.

Right now buildTextures does the image look-up inline before adding any node. It takes the scene name of the texture map's file when fileName[0] is non-zero. It takes the bump map's name only when its fileName is non-empty and withBumpMaps is set, and it passes null otherwise. The look-up also reports a missing image, so its order is the order the scene lists its images in. The converter is getting a buildFrame that looks up every instance's images up front, before any part is filled, so it needs to do that look-up without building nodes. I am moving the two look-ups into a public lookUpImages that returns both names. buildTextures then calls it, which means the two paths cannot drift apart. A separate copy of the conditions in the converter would be easy to get out of step.

buildTextures keeps its behaviour. The names come out the same, and textureMap is still read for the coordinates and transforms. The bump transform still depends on bumpName being non-null, so a bump image that is not found still takes its transform with it. In the frame path, the converter calls the look-up once per material group and later calls buildTextures when filling the part, so the look-up can run twice. Whether repeat look-ups report a missing image again probably needs a check in TextureLookup. A test should check that imageNames() is the same, in the same order, after build and after buildFrame, and that disabling bump maps leaves bump images out.